The JPEG decoder's size check compares against whatever picture-memory ceiling Qt happens to hold when it runs. If the program's own bound for page pictures has not been set yet, large pages are judged against the wrong limit. The check should always use the program's bound.

Today `withinAllocationLimit` reads `QImageReader::allocationLimit()` and accepts the size when that limit is zero or less, or when the byte count is at most the limit in megabytes shifted left by 20. Nothing here makes sure the program's own bound is in place first. So the result depends on whether some earlier code path has set it. I want the check to establish that bound itself by calling `pictures::allowPagePictures()` before reading the limit, and to include `pictures/PictureMemory.h` for it. That is better than relying on startup code, because the decoder can be reached from places that skip the usual setup, such as tests and the fuzzer.

The edge case is code that deliberately sets a lower limit. The fuzzer sets 64 megabytes, and the tests set their own. If `allowPagePictures` reset the limit on every call, those lower limits would be silently raised. So it probably has to apply its bound only once, and I still need to confirm that. Because of this, the fuzzer's initializer and the test's `initTestCase` call it first and then set their lower limit, so theirs stays the last word. A test should check that a picture above a lowered limit is still refused after the decoder has run.